The header with the basis index ranges now lives beside the rest of the engine, but the main window's header comments still point readers to numerics/Levels.h. The comments should name engine/Levels.h so nobody goes looking for a path that is gone.

Levels.h holds the index ranges of the basis, and the other sources now include it as engine/Levels.h, so it belongs with the Qt-free engine code and not with numerics/. The main window header has no include of it to fix. It only mentions it in prose, in two places: the overview comment that says the index ranges are defined once in that header, and the comment above the numerics/ state block that explains the keys k, p, i and H = 2^(J-1). Both still say numerics/Levels.h, and the compiler will never flag a stale path inside a comment, so I have to fix them by hand.

I only rewrite the path in those two comments. The section heading "numerics/ — the state of the computation" names the group of members, not the header's location, so I leave it alone. A test cannot pin down comment text. What still needs a look is a project-wide search for any remaining "numerics/Levels.h", in both includes and prose.